The installer's child processes receive a copy of the environment taken when the program started. Anything GTK uses up and removes afterwards, such as a spent start-up id, still reaches every script and helper the installation runs. Children should get the process environment as it is when each one starts. The locale variables the program drops before GTK starts, because they are not valid UTF-8, should still reach the children exactly as the user set them.

Today `run` calls `capture_environment()` before anything else and hands that whole snapshot to `production_worker`, which builds the plan with it. Each child then gets that list as its complete environment. That is how the invalid locale variables removed by `drop_invalid_language_variables()` survive for the children. It also freezes everything else at start-up, so whatever GTK clears later is handed on anyway. The snapshot is too broad. The only thing the children really need from start-up is the handful of dropped locale entries. So I want the mend to return what it dropped, as raw NAME=VALUE entries, and pass only those along. Each `Command` then reads the live environment when it spawns and lays those entries over it, each one replacing a variable of the same name. The plan's `environment` field and the Command's optional full environment both become that overlay. The builtin plan probably also needs to pass it to the staging reader.

The catalogue is still loaded before the mend, so the language choice does not change. `capture_environment` may have no callers left, and I need to check that. I also need to drop the test that relied on it. The language-variable test should pin down that the return value holds exactly the dropped entries, LC_ALL then LC_MESSAGES, with their bytes intact. It should also show that valid variables and non-language ones like TERM are left out.